When the bibliography is sorted (any sort other than appearance order), entries are ordered by lowercased bytes. So names like "Øberg" or "Ångström" land after "Zhang" instead of where readers expect them. The bibliography should be ordered ignoring case, the way the configured collation locale orders letters.

Today Bibliography() sorts every entry unless Bib_sort is "ca". It pairs each entry with LowerCase(entry) and stable-sorts on that key. Then StripSortKey removes the sort prefix. Comparing lowercased UTF-8 bytes puts every non-ASCII first letter after "z". The engine already compares single keys through the collation locale in SortKeyLess, but calling the collator pairwise inside a sort is wasteful for a long list. I'll give the engine a method that builds one ICU sort key per entry at secondary strength, so accents count and case does not. The stable sort keeps entries that differ only in case in their original order. If the collator can't be created, it falls back to the lowercase key. Bibliography() then only strips the keys.

That alone isn't enough. getAuthorDate builds names still escaped for RTF, so a "\u216?" key would sort Øberg before every ASCII name. The names need decoding first. A test should check the order B, O, S1, S2, W, Z for mixed-case and accented entries. It should also check that an Øberg key contains the real characters and sorts between Brown and Smith.